The task-control test files open with a block of using-declarations that pull fixture names in from quarry::testing one by one. Every new helper means another line, and the lists drift. The tests should simply live in the fixture's namespace.

Right now the tests sit in quarry inside an anonymous namespace. They import kRefusedHost, SearchServiceProcess, SilentListener and TaskControlTest from testing, plus std::chrono_literals. The sibling task-control test file has the same block and needs the same treatment. I could tidy the list or use a using-directive for testing. Instead I'll open namespace quarry::testing and keep the anonymous namespace inside it, so every fixture name resolves unqualified. A short comment will explain why, and the closing comment must match.

One risk is that dropping the chrono_literals directive breaks any duration literal in the bodies. I still need to check whether the files use one and whether the fixture header supplies it. Also, inside quarry::testing an unqualified testing:: now finds our namespace instead of GoogleTest's, so I need to look for such uses. TEST_F qualifies with ::testing, so it should be fine. No behaviour changes. The check is that both files build and all existing cases pass unchanged.